Every service window keeps its own copy of the status-line code: showing a message, clearing it, and showing an error with "Unknown error" used when the text is empty. The copies can drift apart. The service-window base class should own this behaviour once, so every kind of service window behaves the same and new kinds get it for free.

Today SubServiceWidget and ServiceWidget each declare their own setStatusBar, clearStatusBar and displayError slots. In SubServiceWidget all three write straight to ui->statusBarLabel, and the error slot substitutes "Unknown error" for empty text. Both widgets hook these up with string-based SIGNAL/SLOT connects. The base class AbstractServiceWidget cannot see the derived form, so it cannot do the work itself. My plan is for the base to hold a pointer to a QLabel that stays null until a derived constructor registers its form's label through setStatusLine. showStatusLine writes to that label, or does nothing if none is registered. That avoids a pure virtual accessor for the label.

setStatusBar and clearStatusBar become virtual so that ServiceWidget can override them, probably to keep its statusTimer behaviour. displayError stays non-virtual and routes through setStatusBar, so any override still takes effect. The subclasses drop their duplicate declarations, register ui->statusBarLabel after setupUi, and move to pointer-to-member connects. A test should check that an error with empty text shows "Unknown error", and that a widget with no label registered does not crash.